The simulated firmware's memory sits at a fixed address and is never allocated, so AddressSanitizer cannot see when the stub reads pool gaps, released blocks or pages, or a memory-map buffer past its descriptors. Under the sanitizer, such reads should be reported. The tests that deliberately inspect those bytes must keep passing, and the example memory maps should match the simulated memory's real extent.

The simulated firmware is getting poisoning under AddressSanitizer. Its own records get an 8-byte gap, and pool blocks get their trailing 8-byte gap poisoned. Freed pool and pages are poisoned, and GetMemoryMap poisons the part of the caller's buffer past the descriptors. Poisoning applies only between memory_base and memory_end. In this test, more_runtime_regions_than_the_buffer_holds_are_not_committed checks that the gap after the memory-map pool block is still zero. It does this by casting buffer + capacity to a byte pointer and building a vector from it. Once that gap is poisoned, this read in the test itself would trip the sanitizer. So the test should read through sim::untouchable_bytes, which is exempt from address sanitizing and reads through a volatile pointer. The check stays the same: 8 bytes, all zero. The stub itself still may not touch those bytes.

The example_map's conventional region is written as a fixed 0x3C000 pages from 0x44000000. I would rather derive it as (sim::memory_end - 0x44000000) / 4096, so the region ends exactly where the mapped memory ends. That keeps pages the stub allocates within the range that poison and unpoison act on, whatever memory_end is. The same hardcoded end appears in the lowest-allocation cases and the memory-map snapshot test, and those need the same treatment. Other tests that read poisoned bytes directly probably exist and still need a look. The test should pin down that the gap stays zero without reading it as the stub would.